ToLongPathName loses file names that are not valid UTF-8. Legacy MIDI files often have Shift_JIS names, and when one of them goes through this function the returned path no longer names the same file on disk, so later steps fail on it. The function should return an absolute path that maps back to the original bytes, keeping relative paths and ".." segments working as they do now.

At present ToLongPathName builds a QFileInfo from the path, returns empty if it does not exist, and otherwise returns absoluteFilePath(). QFileInfo decodes to and from the locale encoding, so a name whose bytes are not UTF-8 probably does not survive that round trip: either exists() fails or the returned string maps to different bytes. The project already holds paths in a lossless form, with PathFromNative and NativePath to convert both ways, so I will stay on that form and avoid QFileInfo. For a relative path I prepend CurrentFolder() with WithTrailingSeparator, returning empty if the current folder is unknown. Then I run QDir::cleanPath to fold "." and "..", and check existence with ::stat on NativePath(absolute). cleanPath only touches separators and dots, so it should leave the undecodable characters alone, though that needs checking.

The existing test covers a relative name. I will add "./sub/../a b.mid" to pin the folding. A new test creates a file with raw bytes 0x8b 0xc8 through ::open. It then checks that ToLongPathName returns the lossless path unchanged, and that NativePath of the result equals the root's native bytes plus that name.